The benchmark harness can time other builds of the program, but it has no way to launch a program from an explicit argument list. It also cannot report how much CPU a run consumed, whether that run is a child process or work done inside the harness itself. Wall-clock time alone hides how much CPU a floor or another build really costs. I want both runs to report CPU time, user and system together, so that results can be compared fairly.

Today the helpers here are RunIn and RunAttached. Both take a single program string and a directory, and they return whatever Wait gives back. Neither can pass separate arguments, and neither gets back anything about resource usage. What I need is to run an argv vector in a given directory, quietly, and also know the child's CPU time. So the new RunArgs builds a null-terminated char* array from the strings. It forks, and the child opens /dev/null, chdirs into `dir`, and dup2s /dev/null onto descriptors 0 to 2. It then calls execvpe with environ, so the PATH lookup still works. If the open or chdir fails, the child exits with 126, and if the exec fails it exits with 127. In the parent I use wait4 and not the existing Wait, because wait4 fills in an rusage for exactly that child. Using RUSAGE_CHILDREN would mix in every earlier child.

I retry wait4 on EINTR and Fail on any other error. The return value is the exit status, or -1 when the child did not exit normally. I write to cpuSeconds only when it is non-null. For in-process work I add OwnCpu, which reads getrusage(RUSAGE_SELF), so callers can take the difference across a floor. Both results sum ru_utime and ru_stime through a small Seconds helper. The header needs declarations for both functions, and sys/resource.h has to be included. Tests should cover a few cases: a nonzero exit code comes back intact, a missing program gives 127, a bad dir gives 126, and a CPU-bound child reports more than zero seconds.